In some of the twenty interface languages, the settings dialog's labels (font, size, tab width, zoom, encoding) are wider than their fixed column and run into the controls beside them. The button texts and the about dialog's lines may also overflow. Every label should fit in every language, and the dialog should grow to make room. A test should catch any future translation that doesn't fit.

Today the settings dialog puts its controls at hard-coded positions. The font button starts at x 140, the minus/plus buttons and fields sit at fixed x, and the encoding combo is created at 140. The labels are meant to live in a column from x 20 to 136, but a long translation simply spills past 136. I want one description of each label: its string table, its entry, and its unwidened box. The dialog code and a test can then measure the same texts. From the widest measured label I compute a shift: the left edge plus the width plus a few pixels of gap, minus the column's right edge, clamped at zero. Everything right of the column moves by that amount. Boxes that start inside the column, such as the word-wrap text, only widen on the right.

I keep the wrap, Cancel and OK texts in a separate array, built from the shared rect constants, so the layout and the check cannot drift apart. The test measures each text with the real UI font in every language. Labels must fit their box plus the shift, and the wrap text must fit its box plus the shift. Centred buttons need 8 px of padding on each side. The about OK button and the two about lines must fit their boxes. The settings Cancel/OK boxes do not get the shift in this test.